During a restore with --include/--exclude, a file the patterns leave out is still reported as a skipped incomplete transfer when it is incomplete. The run then hints about incomplete transfers that the user never asked for. Files left out by the patterns should count only as excluded.

In SkipUnasked, each taken non-directory entry is first checked for being incomplete. When choices.IncludeIncomplete is off, the entry is skipped as SkippedIncomplete with "an incomplete transfer", and the loop continues. The selection test against JoinPath(relativeDirectory, entry.PlainName, PathStyle::Posix) is never reached for it. So a file outside --include/--exclude gets the incomplete verdict, and whatever reports incomplete skips probably offers the incomplete option back for it. When IncludeIncomplete is on, the entry's Reason is set to kIncompleteWarning before the selection may skip it anyway. Whether Skip always replaces that reason still needs a look.

I'll test the selection first and skip with SkippedExcluded right away, so the incomplete handling only sees files the user selected. The order of the two checks changes and the excluded skip now continues, and no new kind of verdict is added. A test should restore with includes that match only some files. It should check that stderr never mentions "incomplete" and that the selected file, such as out/notes.txt, is restored. The new message for an include that selects nothing belongs in the same test.